Closing the game window with the title-bar close button or the system close command should behave exactly like choosing Exit: the program ends through the same path the host sees, and no setting is written to the registry. Today only the Exit entry is covered, so a window close could end the program differently or leave a stray settings write, and we would not notice. I want that equivalence pinned down in the widget tests, and the card-click test made less brittle so that it checks what a turned card shows against the game state.

The shortcut test already drives Exit through its key and checks that `host.programEnds` reaches 1. It also sends the About, picture and help keys. A window close never goes through that check, yet it is the most common way a user leaves. I want the close event to reach the same program-end handler as Exit, so `host.programEnds` should rise to 2 after `window->close()`. Whether the close event is routed there today, or whether it writes settings, still needs a look in the window code. The test should make either kind of drift visible.

For the settings side, I take a snapshot of `registry.writes` just before the final batch of keys and compare it after the close. The snapshot comes after F2 and F8 on purpose, because the View toggle may well persist something. What I care about is that neither Exit nor close writes. This assumes the message box answer of false keeps the batch itself from writing. That is probably what the answers list is for, but it is worth confirming if the count moves.

In the first test I stop pinning details that belong to other tests. I drop the `FirstOpen` check, the comparison against `card(0).Caption`, and the fixed 3000 interval. Instead I check that the clicked card's text equals the number in `state().CardValue[0]`. That ties the display straight to the logic's data. For the second click I pick a non-matching card with `cardWith(0, false)` in place of `strangerOf`. That helper probably lives in the fixture or a shared test header and needs to exist there. The test still asserts that the flip timer is running and that the slider updates a running timer, which is its real point.

The small `action` helper has only one remaining use. I inline it as a `findChild<QAction*>` lookup for `mnuView` and remove the helper from the fixture, so the fixture carries nothing unused.